When a hive file cannot be opened, the store nearly always calls it "damaged" and returns ERROR_BADDB, even when the real cause is a lock held too long, missing permission, a read error or lack of memory. In particular, a WAL hive in a folder the reader cannot write to fails with a misleading message. Each failure should be reported for what it is, with a matching status. Separately, lookups and enumerations run several statements that can each see a different state of the file, and each statement takes the read lock again. Each such call should read one consistent state.

Today checkFormat runs four PRAGMA queries in turn: application_id, user_version, quick_check and journal_mode. When a query itself fails, the message and status hardly depend on why. A failed application_id read says "damaged or not a database" and returns ERROR_ACCESS_DENIED only when statusFromSqlite gives that, otherwise ERROR_BADDB. The next two failures always say "damaged:" and return ERROR_BADDB. A failed journal_mode query is folded into the "not in WAL mode" message. A busy lock or an I/O error therefore looks like corruption, and a caller cannot tell a file it should leave alone from one it could retry.

I want one place, checkFailed(int rc), that every failed PRAGMA goes through. It maps rc with statusFromSqlite and switches on the result. ERROR_BUSY is reported as "cannot check the file" and returned as is, so the caller can try again. For ERROR_ACCESS_DENIED, the case to single out is an extended code whose low byte is SQLITE_READONLY. A WAL reader must be able to create the shared-memory file next to the hive when nobody else has it open, so a read-only folder shows up this way, and the message should say that write access to the folder is missing. Other access errors, ERROR_REGISTRY_IO_FAILED and ERROR_OUTOFMEMORY become "cannot read". Everything else stays "damaged or not a database" with ERROR_BADDB. The content checks after each query keep their own messages. The journal_mode check splits in two, so a query failure and a non-WAL mode are reported separately. This goes with the change that gives new hive files their folder's group access; a shared machine hive is the case where the folder problem is most likely.

For the reads, resolve's fast path calls existsLocked and then childId once per part. enumSubkeys and enumValues check existence and then list. Each statement runs in autocommit, so a writer in another process can commit between them, and each one takes the read lock again. I'll add a small RAII guard in the anonymous namespace that issues BEGIN on construction and COMMIT on destruction. A guard fits better than explicit calls because these functions return early in several places. I won't reuse the write-transaction helper that the slow path of resolve uses. That would take the write lock just to read and make readers wait on writers, while a deferred read transaction in WAL mode blocks nobody.

The guard has to be closed before resolve moves to its write path, or that path would try to begin a transaction inside an open one. So I move the fast path into its own function, walkExisting, and let the guard's scope end when it returns. Behaviour stays the same: it stops at the first failure, sets id only when every part exists, and resolve still creates keys only on ERROR_FILE_NOT_FOUND with create set. The guard is always built after the mutex_ lock_guard, so it ends before the mutex is released. If BEGIN fails, the guard marks itself inactive, skips COMMIT and lets the reads run in autocommit as before, so a failed BEGIN never becomes a new error. A failed COMMIT after reads is ignored, because nothing was written. The header needs declarations for checkFailed and walkExisting.

Tests should pin down the new statuses. A hive whose folder the reader cannot write, with no shared-memory file present, should be reported as needing write access to its folder and return ERROR_ACCESS_DENIED, not ERROR_BADDB. A lock held by another connection for longer than the busy timeout should give ERROR_BUSY. The existing damaged-pages test should still expect ERROR_BADDB. The concurrency tests already run readers beside writers, and they should keep passing with enumeration and lookups inside read transactions.